Production headers carry test-only doubles. The event sink header defines a recording sink that exists only for tests, and the keyring header defines an in-memory keyring the same way. Both ship in the core library and pull in extra includes. The headers should keep only the interface and the real or no-op implementations, while tests still get their doubles from test-side support code.

Right now the event sink header holds the EventSink interface, NullEventSink, and RecordingEventSink. The last one records each emit into a vector guarded by a mutex, and its events() returns a copy. Its own comment says it is for tests. Because of it the header includes mutex, utility and vector, which no production user needs. The keyring header has the same problem with MemoryKeyring. I want the test doubles moved next to the tests. For the keyring, the comment will point tests to tests/support/memory_keyring.h.

So I delete RecordingEventSink and its includes. I keep NullEventSink, because it is a real no-op that production code probably uses. I also fix the header comment, which should no longer mention tests. The recording sink still has to live somewhere on the test side, probably next to the other support headers. Every test that uses it needs its include updated. After that, the core headers should build without those standard includes, and the test suite should still compile and link against the relocated doubles.